Moving pictures onto another file system, such as a memory card, is slow. Each picture is copied and then waits for the disk by itself, and on a card every wait costs a lot. Large folders take far longer than they need to. I want such moves to be much faster while keeping every guarantee the run gives today. Serial numbers must come out in the same order, nothing in the destination may be replaced, an interrupted run must leave its sources intact, and the first failure must still be the one reported. Moves within one file system should behave as before.

Today `MoveRun::movePicture` treats every picture the same way. It announces the name it will use from `m_vars.SerialNo`, prepares the destination, makes the source writable, and then loops over serial numbers until a free name takes the picture. When the destination is on another file system, that single move becomes a copy that is made durable, named and removed picture by picture. The waits for the disk dominate, and that is the slowness. A per-file fix inside the loop cannot help, because the cost is in waiting once per file at all.

My plan is for `MoveRun` to hand cross-device pictures to a batching helper. The helper copies them, waits once for the whole batch, and only then names each copy through a callback. I make `MoveRun` privately implement `CopyNaming`, with `finalPathFor` and `copyNamed`. That way the serial number is still decided and the counter file is still rewritten by the run, at the moment each copy is named, exactly as a rename within one file system does. I considered reserving numbers up front, but that would break the rule that a taken name takes the next number. It would also leave gaps when a batch is discarded. `m_namingAttempts` tracks the taken names for the copy currently being named. The displayed next name has to account for copies still waiting, so it uses `m_vars.SerialNo` plus the pending count, passed through `wrapSerialNo`. I only take the batched path when `m_layer` is the real disk, so a plan still names pictures one by one.

Several edge cases matter. A stop request discards the pending copies and leaves their sources untouched. When handling a file fails, the waiting copies still commit, but the original failure is the one reported; that is what `commitCopies(status)` does. At the end of a folder the batch commits before `folderDone`. A failed add inside the helper commits the copies that are already whole and then returns the add's failure.

Tests should pin down several things. Serial numbers must match an unbatched run, including with taken names. A stop must leave sources and no partial copies. The first error must win over a commit error. Display names must be right mid-batch. A batch of one, set through `setBatchSettings`, must behave the same as larger batches.